When a dynamic constant is showing a family (for example "k=2.5 (family of 4, step 0.5)"), the family is lost as soon as the line is saved to a document or undo snapshot. Re-entering the constant's line over an existing one also leaves the family tied to the discarded line. Deleting that line can leave a dangling reference. The family should survive saving and reloading, follow the kept line on re-entry, and end cleanly when its line goes away. The saved step should also be written in its fixed real form.

At present, TDynamicConstantEquation::WriteTo writes the base record and then the step as "Step: " plus the step value written with the flag true. The line text it records comes from the declaration alone, so the family fields that RebuildLine puts on the displayed line never reach the record. Reading the record back gives a plain constant. The global Family only holds a raw pointer to the constant. Re-entry goes through TDeclaredNameEquation::SwapFormula, which keeps the old line and gives it the new values. After the swap, Family.constant can still point at the entered object, which is then freed. Freeing the shown line itself has the same problem.

My plan is to override WriteDisplayedLine so that the filled FamilyFields follow the declaration whenever Family.constant is this line's constant. That puts the family into every record without a separate field. I also override SwapFormula to swap the Family pointer along with the values. If the new text had a family, it now points at the kept line. If it had none, the family now points at the entered line and dies with it. The destructor clears Family (constant, name, extraMembers) without asking the main window to clear its display, because the line showing the family is the one going away. The step is written with the flag false, which gives the fixed real form. The reader therefore has to skip the leading blank of positive numbers, and document test expectations become "Step:  5.000000E-0001". The tests should pin the family appearing in the record, the pointer moving on swap, the family ending on a plain re-entry, and the reset after the line is destroyed.